The bilinear BGRA sampler's SIMD kernels must give exactly the bytes the plain rule gives, but current tests only sample a spread of positions across blocks and edges. They never sweep every fraction pair, and they never use channel values at the byte extremes. I want to replace the AVX2 kernel's arithmetic with a faster scheme whose overflow and rounding corners are easy to get wrong. So I need a test that proves, for every fraction and for extreme, clear and half-clear pixels, that SSE2 and AVX2 agree with the plain path. It should cover row tables and windows, at both edge modes.

Today the AVX2 kernel copies the SSE2 one step by step. It loads two rows of four footprints, widens the bytes to 16 bits, and weighs them by the 32-bit pairs (256 - f, f) built by `WeightPair` and `WeightPairs`. Because it follows the SSE2 kernel so closely, it shares that kernel's correctness. It also gains little from the wider registers. I plan to have each column mixed first, on bytes. An unsigned-by-signed byte multiply-add takes the pair (256 - fy, fy) and the taps less 128, and lands on the column's mix less 32768 in 16 bits. A second pass in 32 bits then weighs the two columns by (256 - fx, fx). The plain sum is exact and truncated only at the end, so any order of its products should give the same bytes. That argument holds only if no step saturates or loses a bit.

Several corners can break it. A weight of 256 does not fit in a byte. So where fy is 0, the kernel must read the upper row as the lower one and weigh it (255, 1), which raises fy to 1 in `ColumnWeights`. Taps of 0 and 255 less 128 sit at the ends of the signed range, which is where the 16-bit result is closest to its limits. On the row pass fx may reach 256. Alpha matters too, because clear and half-clear pixels may take a different path from opaque ones. Sampled positions would hit few of these combinations, so I want a full sweep: all 256 by 256 fraction pairs.

The test needs a small fixture, an 8 x 6 image in one block. Its channels cycle through 0, 255, 1, 254, 127, 128, 64 and 200 by a pattern that varies with x, y and channel. The alpha is opaque except for column 6, which is clear, and column 7, which is half-clear at 128. The pitch carries padding past the row. The last row's stride is zero, so lower-row reads at the bottom land on that row again. The fixture can be viewed either through its row tables or, with the same bytes, as a window.

The footprints are the origin, a few interior points, one on the clear column, one on the last column, one on the last row, and one at (-1, -1) outside the image. Each footprint takes every fx and fy, which comes to 7 × 65536 positions. For each window choice and each of `SampleEdge::kClamp` and `kFill`, I produce a reference with all CPU features overridden off. I then run SSE2 alone (the probe with avx2 cleared) and the full probe, and compare bytes. I report at most five mismatching positions per run, with the window, edge and avx2 flags, so a broken kernel does not flood the log.

The test's correctness checks depend only on the sampler's public entry point, the feature probe and the feature override. The kernel rewrite in the AVX2 file goes with it. On a machine without AVX2, the probe's second run just repeats SSE2, which is harmless.